The Qt test sources are inconsistent. Test classes are named Test…, Tst… or …Test depending on the file, and each file pulls in the whole QtTest module header. We want one naming convention, with every class named in the form …Test, and each file should include only the Qt test headers it actually uses. This keeps the suite uniform and easier to read.

Right now tst_vessa_preferences.moc comes from a class called TestVessaPreferences, which QTEST_MAIN instantiates, and the file includes the umbrella header QtTest. Its siblings use the Test… or Tst… prefixes, so the suite has no consistent style. I'll rename the class to VessaPreferencesTest and update the QTEST_MAIN argument to match. The class is declared in the .cpp and moc-generated through the trailing #include, so those two spots should be the only references in this file.

I'm replacing QtTest with QTest. I'm also adding QSignalSpy, since this suite probably relies on it for signal checks and the umbrella header was supplying it. Files that don't use spies only need QTest. The same rename and include cleanup apply across the other test files, including any out-of-class member definitions or a hand-written main that names the class. No behavior changes, so the existing cases should still build and pass as they are.